The list control behind the game's screens cannot yet meet what the new conference information window and the report screens ask of it. Once a column exists, its heading cannot be renamed, and the column cannot be removed. The TV-picture cell always draws a set, even for picture 0, which is a game nobody televises. There is also no way to draw a name with its rank badge where names without a badge still line up with ranked ones. The list needs to support all of this so that the screens show standings and weekly games properly.

Today CTarnListModel can insert a column with a heading and an alignment, but it has nothing to change that heading or to delete a column afterwards. The screens being built on it, such as the conference window with its results and coming-games lists and the report screens, probably need to relabel headers as the week or season changes and to reshape their columns. So I add SetColumnHeading, which bounds-checks against columnCount(), writes into columns_ and emits headerDataChanged for that one horizontal section. I also add DeleteColumn, which wraps the erase in beginRemoveColumns/endRemoveColumns so attached views stay consistent. Rows may carry fewer cells than there are columns, so I only erase a row's cell if the index is below r.cells.size(). An out-of-range column returns false rather than asserting.

In the delegate, kTvPicture currently draws the strip picture for any value and only skips the "TV n" text when picture is not above zero. That means picture 0 still paints a set. The comment already states the convention, picture times 100 plus rank, and picture 0 means no broadcast. I break out early when picture <= 0, which also lets the text call drop its own guard. Clamping inside StripPicture would be the wrong place, because that is a question of art lookup and not of the screen's meaning.

The new kRankedText kind takes the rank from GetItemData(row) and draws the grid-strip badge at rank - 1, but only for ranks 1 through 50. The text always starts at the same 28-pixel offset, so ranked and unranked names line up. I use DrawFitted over the adjusted rectangle so long names shrink to fit instead of spilling. A zero or negative width skips drawing. The existing grid kind, which draws the badge at v - 1 and text from 28, is the model for the offsets, but it takes the rank from the cell value. Ranked text needs the cell's string, so the rank has to come from item data. The delegate's kind enum needs the new entry, which is probably declared in the header.

Tests should cover several cases. Renaming a heading should show through headerData. Deleting the first, middle and last column should shift the remaining cell texts, including rows with short cell vectors. Out-of-range indexes should be rejected. A TV value under 100 should paint no pixmap and no text.